The port selector in the read options dialog builds its port list only once, when it opens. A USB adapter plugged in or pulled out while the dialog is open is not noticed. Worse, if the saved port is currently unplugged, or is a device path the list does not include, nothing is selected, and saving quietly drops the setting. The list also shows only bare names like COM3, so users cannot tell which adapter is which. The list should follow hot-plug, keep the chosen port through changes, and show a saved but absent port as marked rather than losing it. The marker text should be translatable through the dialog's texts, with the key NotPresent.

Right now the constructor calls FillPorts once. It collects names from Get_COM_EX, sorts them as text ignoring case, clears the combo box, adds the names and selects nothing. SetComPort looks the name up with findText and MatchFixedString, so a name that is not in the list sets the index to -1. GetComPort then returns an empty string, and whatever saves the options writes that back. A removed adapter or a hand-entered device path therefore disappears from the settings just because the dialog was opened. Nothing ever calls FillPorts again, so a device that arrives while the dialog is open never shows up.

For hot-plug I want a source of port events that exposes a file descriptor. A QSocketNotifier on that descriptor can then drain the source and call FillPorts again. This fits Qt's event loop without polling or a timer, and tests can supply a pipe through a factory hook in place of the real source. Construction still lets a discovery failure propagate, because the window must not open with a silently partial list. A refresh while the dialog is open is different, and there I catch the exception. ListPortEntries runs before cbComPort->clear(), so a failed listing leaves the old items alone. Teardown order matters too. Members are destroyed after the destructor body runs, so events_ would close its descriptor while the notifier, a child of the frame, is still watching it. I delete notifier_ explicitly in the destructor for that reason.

For descriptions, each entry carries its name, its device and an optional description. I keep the bare name as item data and use the display text only for what the user sees. When there is a description, the shown text is the name, the device and the description separated by two spaces. Otherwise it is just the name. That means GetComPort has to return currentData rather than currentText, and SetComPort has to compare against itemData, still ignoring case, so "com3" still selects COM3. Sorting still goes by name only, so COM10 still comes before COM2.

Keeping the choice means FillPorts reads GetComPort before rebuilding the list and passes it back to SetComPort afterwards, unless it was empty. When SetComPort finds no match, a blank or whitespace name selects nothing. Any other name is appended and selected. If it is an absolute path that exists, it is shown as it is, since /dev/null or a by-id link is a perfectly good port. Otherwise " (not present)" is appended to the text, while the item data keeps the bare name, so a later read reports the port it cannot open instead of the setting vanishing. Because every refresh clears the list, the marked line gives way to the described one when the adapter returns, and comes back when it leaves. The item count should stay the same through both.

The marker has to be translatable, so the dialog's LoadDialogTexts reads a NotPresent key and passes it to a setter on the frame. Items may already be marked by then, so the setter rewrites any item text ending in the old marker using that item's data plus the new text. The header comment about the list being built once needs updating as well.

The existing tests expected an unknown port to select nothing. They should now expect "COM7 (not present)" with GetComPort returning "COM7", /dev/null shown unmarked, and an empty port list gaining one entry after SetComPort("COM1"). A hot-plug test should drive a pipe and a stub describer. It should check the marked text under a translated marker, the described line once the port link appears, the marked line again once the link is removed, and a steady item count throughout.